The geometry code lives in the global namespace, and each file keeps its own private copy of the pi constant. Put these functions into the project's namespace so that their names cannot collide with other libraries. Use one shared source for pi so that the angle maths does not rely on duplicated literals that could drift apart.

This file defines helpers such as wrapAngle, positionOfAngle and rayLine at global scope. It has its own anonymous-namespace kPi, which feeds wrapAngle's wrap into [-pi, pi) and positionOfAngle's fold of lines that repeat every pi. The scene renderer carries an identical kPi for its arc and circumference maths. I'll wrap the whole file in namespace fieldpot, keeping the inner anonymous namespace for the private helpers. I'll drop kPi in favour of arma::datum::pi. Armadillo is already used everywhere here, so that adds no dependency, and it's simpler than adding a project constants header. The renderer gets the same treatment, and its FieldModel include moves to geometry/. The results don't change because the value of pi is the same, so the edge cases at the wrap boundaries keep their current behaviour.

The matching header declarations probably need the same namespace, and so do the callers, or linking will fail. That still needs a look. A test should check wrapAngle near ±pi and confirm that positionOfAngle and rayLine give unchanged outputs when called through fieldpot::.